When the calculator starts, the main window waits until every tool window has been built: the converter, constants, statistics and programming windows. Only then is its first picture drawn, so startup feels slow. A click on the keypad can also be held up behind that work. The main window should appear and respond right away. Each tool window should still be available from its menu item from the start, and opening it early should just work. If a tool window cannot be created, the user should still see the usual message, and its menu item should then be disabled.

Today AddToolWindow calls m_toolWindows->Create at once and enables the menu item only if a window came back. Because the caller registers all tool windows during startup, every factory runs before the main window paints. UpdateMainMenu decides each item's enabled state from whether Window(kind) is non-null, so an item is usable only once its window exists. Creation cost therefore sits directly on the path to the first frame.

I want to split registering a window from making it. ToolWindowManager gets a pending factory in each Slot. Register stores the factory. Made runs it on demand, once, and clears it before calling Create, so a failing factory is not retried. MakeNextPending makes the first pending slot in table order. IsAvailable is true when a slot has a window or an untried factory. The menu then enables an item for a registered window. Toggle goes through Made, so choosing the item before background creation reaches that window builds it right there. Creation failure keeps going through Create's existing message. After a failed attempt, IsAvailable turns false, which is why ToggleToolWindow and ToolWindow both call UpdateMainMenu afterwards.

On the dialog side, AddToolWindow no longer returns the window. A separate ToolWindow(kind) returns it, making it if needed. Work that the first frame does not need goes into a small queue, AfterFirstPaint. paintEvent sets m_painted the first time and posts a zero-length single-shot timer to RunAfterFirstPaint. Before the first paint, queued tasks just wait. After it, queuing into an empty list posts a new timer, and a longer list already has one pending. RunAfterFirstPaint swaps the list out before running it, because a task may queue another or close the window. Tool windows are made one per turn of the event loop. MakeNextToolWindow makes one window and re-queues itself, so input between windows is handled. I could have made them all in one deferred task, but then a click landing during that task would wait for all of them. m_makingToolWindows keeps a second AddToolWindow from starting a parallel chain.

Edge cases: a window toggled open before its turn has already had its factory cleared, so MakeNextPending skips it. Whether any timer is still pending when the dialog is destroyed needs a look. Using `this` as the timer context should drop it. Callers that used the returned QDialog* from AddToolWindow must switch to ToolWindow, or use the window later. I still need to find them.

Tests should pin down four things. A registered window is made exactly once, whichever comes first: Toggle, Made or MakeNextPending. MakeNextPending follows table order and returns false when nothing is left. A failing factory shows its message only when it is tried, then becomes unavailable. At the dialog level, the menu item is enabled before the window is tried and disabled after a failed ToolWindow call. A good factory must not run during AddToolWindow, and should run after processEvents.